The C++ sources are formatted inconsistently, and it shows as noise in reviews. Some long conditions break before the `&&` and others after it. Some one-line function bodies sit on a single line. Long initializer lists and argument lists run past the line width in some places and are wrapped by hand in others. Nested ternaries are not aligned, and some loop bodies are not indented. I want the whole tree, tests included, to look the way the project's automatic formatter lays it out. That way later changes carry only real edits and no whitespace churn. Behaviour must not change at all.

In the image decoding helpers the formatting is mixed. `modelOf` breaks its grayscale condition with the `&&` leading the next line. `requested` is a one-line function body. The ternary in `probeImageFile` that picks Gray, CMYK or RGB from `header.components` has its arms out of column. The extension list in `decodableExtensions` is wrapped by hand. The tests have the same mix: a `for` loop body in the frame-rendering test sits at the same indent as its header, and `convert` in the job runner plus several preset CLI calls run past the line width. Nothing is wrong functionally. The cause is simply that formatting was never applied the same way everywhere.

I could fix these spots by hand, but that drifts again. I'd rather run the project's formatter over every touched file and accept its output. Under that output, binary operators trail the line, short function bodies get braces on their own lines, and long lists wrap at the width limit. Chained ternaries get aligned, and the string initializer list in `decodableExtensions` is padded into columns. Those column paddings in the extension list look odd but are the formatter's choice, and fighting them would bring back manual layout. I need to check that the formatter configuration itself matches this layout. If it doesn't, the same churn returns on the next run.

The main risk is changing meaning by accident. The grayscale condition must keep its parentheses around the format check. The ternary must keep the same order: 1 component gives Gray, 4 gives CMYK, anything else gives RGB. The extension list must keep every entry; `list.removeDuplicates()` would hide a duplicate, but not a dropped entry. No new test is needed. The existing decoding, frame-rendering and preset tests should pass unchanged, and a second formatter run should report no differences.